In the clinical assessment entry grid, removing a line (F3, or Delete after the confirmation) leaves the remaining line numbers with gaps and out of step with the row count. The remaining lines should be renumbered 1, 2, 3… with the count updated. If the only line is removed, it should be emptied and keep number 1.

Right now LineEntryGrid::DeleteRow handles the first data row (introw equal to FixedRows()) by blanking columns 1 onward and leaving the row in place. Any other row goes down the else branch, which I expect removes the row. Nothing rewrites column 0, so the numbers left behind no longer run in order. In the current code, deleting the first of several lines also just blanks it rather than removing it. The clinical grid wants different behaviour, but the cash grid and others probably rely on the existing rule, so I am putting the new path behind a renumberOnDelete switch rather than changing the default.

With the switch on, I blank the row only when it is the only data row, meaning Rows() minus FixedRows() is at most 1. Otherwise I call RemoveItem on it. After that I set lineCounter to the number of remaining data rows and rewrite column 0 on every data row to r − FixedRows() + 1. Tests should cover three cases: deleting a middle line, deleting the first of four, and deleting the only line, which leaves "1" and empty cells. In each case they should check RowCounter. The clinical window still has to turn the switch on.